Renaming a very long list can freeze the window just before the first file is renamed. Preparing the plan already lets the window handle its events and accept a cancel. The names are then checked for clashes, and during that check the window does neither. A cancel at that point should still rename nothing.

Right now runPlan builds PlacedNames, and its constructor sifts every step's names in two full passes. The first pass fills newNames and presentNames. The second sets the bits in sifted_. Nothing in either pass calls back to the UI. The plan's own preparation ticks keepResponsive every 4,096 rows, but the sifting does not. On a plan of hundreds of thousands of steps, the window therefore stalls for a noticeable moment with no way to cancel. I want the sifting to pause on the same row cadence and to stop the walk when told to. So I move the work out of the constructor into a sift(runner) that returns false on cancel, and runPlan returns before the first step when it does. I add a PlanRunner::pause() hook that defaults to true. The batch's runner forwards it to a Batch::keepResponsive() that rowDone also uses. A cancel there renames nothing, and the log then records no renames.

I also tighten the existing test. It becomes data-driven with cancelAfter at 1 and at 2. I expect the count of 1 to hit the plan's first tick, and 2 to hit the sifting's first pause, though that ordering still needs a check. Instead of allowing at least one responsive call, the test requires exactly cancelAfter calls. That way it proves the cancel lands where intended, and that the first row still shows its old status and new name.